The main window has a "Global Notes" menu entry, but it does not keep notes today. Users expect it to open a notes dialog titled "Global Notes" and save what they type into the transmitter record. This includes the case where no transmitter has been entered yet, so the first note starts that record. Saving a note a second time must replace the text, not add another record. With no tax form open, the client management window should come up afterwards, as it does elsewhere. This matters because practice-wide notes are lost otherwise.

The main window dispatches its menu entries by name through setCommand, and "muMainModuleTransmitterNotesClick" needs a handler. The notes have no table of their own. They belong in the Notes field of the single Transmitter row. So the handler works on dataModule.Transmitter directly and does not build a separate store. If the table is not active it does nothing. If the table is empty and can be modified, it appends a row so the notes can start one. It wraps the table in a TableMemo and hands that to a TMemoDialog with the "Global Notes" caption and the Notes field. It posts only if the dialog is accepted while the table is in Edit or Insert. A scope guard cancels any edit still pending, so a cancelled dialog never leaves the table stuck in Insert. When no tax form windows are open, it shows and raises the locate window. This matches how the other commands fall back to client management.

The edge cases are the empty table on the first use and the reuse of the same row on the second use. The read-only case is handled by passing !canModify() to the dialog. The rest of the project probably still needs a look to confirm that TMemoDialog puts the row into Edit when the text changes.

In this test file, I add a test that starts the program and triggers the command twice with different notes. A dialog hook fills the memo and clicks OK, and it checks that the title is "Global Notes" and that the dialog runs exactly once. After each run, the test checks that Transmitter is back in Browse, has exactly one record, and holds the note just entered. Because the locate window shows its roll-forward notice only on the first run, the notice has to be scripted once, only on the first pass. That needs the NotesDialog and QPlainTextEdit includes.